PlatHostOpenDriver and PlatHostResetDevice take any caller-supplied DEVMODEW and hand it on to the driver without checking it. A device mode with an impossible dmSize, too small or too large, reaches the driver unchecked. Both calls should reject it with ERROR_INVALID_PARAMETER, and the header should state which sizes are accepted.

Today PlatHostOpenDriver checks only for a null printer name and unknown flOptions bits. PlatHostResetDevice checks only the host, whether a page is open, and whether a device surface exists. Neither looks at pDevMode, so a torn structure, for example one with dmSize of 12, goes straight to enable_physical and from there to the driver, which will read fields the caller never filled. I'll write one shared predicate and use it in both entry points so the rules can't drift apart. A NULL device mode stays legal and still means the printer's own device mode. Otherwise dmSize has to reach at least to the end of dmFields, which is offsetof plus a DWORD, and be no larger than sizeof(DEVMODEW). That range takes in the older public layouts and shuts out anything bigger.

I'm not checking dmDriverExtra here. The header will describe the size range and mention the driver-extra bytes that follow. The test opens "Kestro A" with a zeroed DEVMODEW whose dmSize is 12 and expects nullptr with ERROR_INVALID_PARAMETER, which exercises the lower bound. The upper bound and the reset path could use tests of their own.